When the Server folder's path holds characters outside the system's ANSI code page, db2asc.exe cannot find the folder it is pointed at, and the street export fails. The export should still work from such folders, because that program reads paths in the code page.

Today RunExportTool builds the export command line straight from server_folder, which is the program's own UTF-8 string. Probably RunAndWait passes that on to a program that works in the ANSI code page. So a folder name with, say, Cyrillic letters on a Western system gets mangled before db2asc sees it. Transcoding the text alone is not enough, because the code page simply lacks those characters. The Windows short (8.3) name usually avoids them, so I give the command line platform::AnsiFolderPath(server_folder). It returns the folder unchanged when it already fits, and the short name when that fits. I keep server_folder as the working folder and for DeleteWorkFiles, because those go through our own wide-character calls.

The value_or(server_folder) fallback only matters if AnsiFolderPath fails. RunStreetPart already refuses such a folder up front with ServerFolderNotInCodePage and unticks the box. g.cfg has to name the folder the same way and be written in the code page, so WriteExportConfig changes with this. A test should pin down that a folder that fits passes through unchanged and that the command line carries the short name when the folder does not fit.